Some start-up tests assume the host echoes an unknown client request in the classic ZEMP framing. They read the echoed request id from a fixed byte of the 0x13 report. Now that the host can answer in the newer framing, that byte is not the id there, so the tests check the wrong thing. The fatal-error test in the module diagnostics suite has a similar problem: it reads module commands by fixed position, so a keep-alive request sent during silence can shift them. Both suites should pass whichever framing is used and whether or not keep-alives appear.

In `StartupSequence`, `ClientRequestsDuringStartupWaitForTheRunningStateExceptT…`, each unknown-request echo is checked as `echoes[i].bytes[2]` against 0x1F, 0x2C, 0x35 and 0x22. That is right for the classic framing, where the id follows the leading DLE and the 0x13 report id. In the newer framing the report starts with `zempframe::kNewerDle`, then two id bytes and two length bytes. A one-byte request id is echoed as the id byte plus a short-id marker, so the echoed id sits at index 5. `ReportsWithId` already copes with this, since it only checks that a report is longer than two bytes and that `bytes[1] == id`. The checks on the echo contents do not.

I'll add a small static helper, `EchoedId`, on the fixture. It looks at `bytes[0]` to pick the framing and then reads offset 5 or offset 2 with `at()`. If a report turns out shorter than expected, the test then fails with an exception instead of reading past the end. Comparing the raw frame against an expected byte sequence for each framing would be stricter, but it would tie this test to the whole layout. The test only cares about which request was echoed, and in what order and host state. For `kNewerDle`, this file needs the `wire/ZEMPFrame.h` include.

`WithoutKeepAlive` is defined locally in this file. It skips commands with id 215 from a start index. The diagnostics fatal-error test needs the same filter: today it reads `Commands()[firstRun]` and a slice of `CommandIds()` at fixed offsets, and a keep-alive can land there. That test switches to waiting until the filtered list is non-empty, checks that its first id is 210, and takes the next three as 114, 117, 207. So the helper probably belongs in shared test support, and I'll drop this local copy so the two don't collide. Before doing that, I still need to confirm that this file picks the helper up through a header it includes.

The tests should still pin down the order of the echoes, the non-running host state for the first echo, the running state for the rest, and that the last one goes back on `kDetectPort`. The checks should hold in both framings. In the diagnostics case they should hold with any number of keep-alives in between.